The documentation can be wrong in ways that nothing catches. Several programs print their name in capitals in --help (for example "ObsMerge"), and the README table copies that form, but a user who types it gets "not found". The README's sample command, the sample folders' descriptions of their files, the picture script's option list and the relative links between pages can also drift out of date unnoticed. The docs tests should fail whenever any of these stops being true, so that every command a reader copies actually runs and every link leads somewhere.

Today the docs test checks three things. Each page's --help block matches what the program prints. Each code span in the README table's last cell is a whole line of --help output, found verbatim after a ": " and before a gap and remark. The demo files listed are the ones made. The trouble is the verbatim match: where a program prints its name capitalized, the only span that passes is the capitalized one, which is not a command anyone can type. So the test currently enforces the wrong spelling.

I want the table span to begin with the program's name exactly as typed, that is `usage == p` or starting with `p + " "`, and still to be a line --help prints. Before matching, I fold every case-insensitive occurrence of `p` in each help line to `p`. I prefer this to forcing every program's USAGE string to lowercase. The help text is what the pages' help blocks mirror, the program may reasonably print its own name in capitals, and the existing help check must keep comparing against the real output.

The spelling problem isn't confined to the table, so I also want a page-wide check. `code_of` gathers what a reader would copy: fenced block lines, four-space indented lines and backtick spans. It skips the fenced block after the `<!-- help -->` marker, which legitimately shows the printed name. `commands_of` takes the first word of each part split on "|", ";", "&&" and "(", dropping any folder prefix. The test then flags any command that equals a program name case-insensitively but not exactly. Both helpers are deliberately rough. Span pairing just matches successive backticks, a single "&" does not split, and an indented prose line would be read as code. A false hit there would only come from a prose word that happens to be a program name, so I accept that.

The sample command gets a real run. I put symlinks to the build folder (through `IPS_BINARY_DIR`, which the build probably needs to define for this target and still needs a look) and to samples/ into a temp dir. I run each non-blank line of the `<!-- sample-run -->` block there. It must exit 0 and leave some file besides build, samples and out.txt. `marked_block` with its marker count presumably works as it does for the demo-files check, and I want exactly one marker. For the picture script, I collect every `add_argument("-` name from scripts/grid_preview.py. I sanity-check that `-o` and `--quiet` are among them, so a broken scrape fails loudly. Then I compare that set with the options in the `<!-- preview-usage -->` block, counting only dashes that begin the block or follow "[" or a blank. One edge case: a bare " - " in the usage would yield "-", which the comparison would reject, and that is fine.

Sample folders must each have a README.md that names every regular, non-hidden file in backticks, and there must be at least one folder. For links, I scan non-fenced lines for "](", skip URLs and mailto, and resolve the target relative to the file. The file must exist. If there is an anchor, it must be among the headings slugged the way links name them: lower case, blanks as "-", other punctuation dropped except "-" and "_". Non-ASCII bytes are kept. The README must link docs/development.md and have more than 11 relative links, which guards against the scan silently finding nothing.

Around this, the README needs both markers, lowercase commands in its table, and the link to the developer page. The sample folders need READMEs. Help texts that were inaccurate get corrected alongside, such as the conductivity program's account of the shift and the topofil air threshold, and their pages' help blocks have to follow them, since the existing help check compares against the printed text.